Building a key image copies every row's key field, and the optional second field, into a fresh string before it is folded and indexed. On large tables these copies add an allocation per row for no gain. Taking a row into the image should no longer copy the field text. The exact and folded keys it produces must stay exactly the same.

Today `TKeyImage::Take` reads the key and second fields with `AsString()` into owned `std::string`s. When there is no second field it uses an empty string. It then passes them to `AppendPart` and to `Folded`, which take `const std::string&`. Both consumers only read the text: `AppendPart` appends the length, a colon and the bytes, and `Folded` hands each part to `comparer_.SortKey`. So the copies exist only to satisfy the parameter types. I want to read the fields as `std::string_view` via `AsStringView()` and widen `AppendPart` and `Folded` to take views. The declaration in the class header has to change to match `Folded`. Passing the `std::string` that `SortKey` returns into the view-taking `AppendPart` still works.

I still need to check that `SortKey` accepts a `string_view` and that `AsStringView()` exists on the field type. I also need to check lifetime. The view points into the field's buffer, so it must stay valid until `Take` has built both keys, with no cursor movement or other field access in between that could invalidate it. A test should confirm that the exact and folded keys match the current output. It should cover an empty second field, the absent-second-field case, and text with colons or digits, so the length prefixes still keep joined parts unambiguous.